When a user looks at a cut, nothing tells them whether it sits in a pause or in the middle of sound. A cut in sound is likely to click or clip a word. The core should answer, for any cut frame, which pause by the current silence values that cut lies in, or that it lies in sound.

This header already gives SpanOf, which turns a Pause into start and end seconds, and PausesOf lists the pauses by the state's silence values. Nothing answers the narrower question of whether a cut lies in a pause. A cut at frame `frame` falls between frame-1 and frame. So I count it as inside a pause when either of those two frames is quiet, which means p.first <= frame <= p.last + 1. That lets a cut at either edge of a pause count. I return std::optional<PauseSpan> so that "in sound" is plainly empty. I do not use a sentinel span, and I do not reuse the snapping result's inPause flag, because snapping searches for the nearest pause within reach rather than one the cut touches. That is why the header needs <optional>.

In the implementation I walk the pauses in order. I stop as soon as p.first > frame, which assumes PausesOf returns them sorted, and that needs a check. Tests should pin down several cases: a cut exactly at p.first, a cut at p.last + 1, a cut one frame past that returning empty, a cut at frame 0, and a file with no pauses.